Several benchmark setups each rebuild, by hand, the list of enabled channel names written into QEX.INI as "name;" for every channel, and some also repeat collecting the channels' numeric codes. Keep one shared way to produce each so the benchmarks cannot drift apart.

Today ProgramFolder and ProgramFolderForNow in this file each loop over bench_store::Channels(channels) and append AnsiString(channel.name) + ";" to build the enabled list. They then pass it to fixture::WriteBytes, either concatenated into an inline QEX.INI or through bench_settings::UsualSettings or LargeSettings. The same loop appears in the ColouredSettings benchmark and in UseProgramFolder, a variant that also gathers std::atoi(channel.code). SampleStore has its own copy of the code-gathering loop. If the settings format ever changes, every copy has to change with it.

I am putting both helpers next to Channels in bench_store, EnabledChannels and ChannelCodes, because that is where Channels and ChannelNames already live and every caller already includes that header. Here the change is a one-line call in each place. The trailing ';' after the last name stays as it is, and the channel count still varies with each caller's argument. That count is the fixed 4 in ColouredSettings and UseProgramFolder. A test should confirm that the written QEX.INI bytes are unchanged.